Searching works only on the written forms of names and addresses, so a user who knows how a place or organisation is read but not how it is written cannot find it. They should be able to find it by typing the reading in kana or romaji. Narrowing a list should honour readings too. The option should be on by default and remembered between sessions. A user whose data predates readings should be told once that a fresh import provides them.

Today ButtonSearchClick converts the typed text straight to CP932 with ToCp932 and hands it to qvKadrel->Search. ButtonNarrowClick keeps a line only when its normalised text contains the query. Readings never come into it. The store is gaining a reading layer, with SetSearchReadings, HasReadings, ReadingOf and ReadingHolds, so the form needs four things: a checkable File menu item (MenuFReadings) whose state is passed to the store before each search; a QueryBytes helper, because romaji typed with macrons cannot pass through CP932 and should lose the marks rather than break; ReadingKeeps, so narrowing keeps a line whose reading holds the query even when the text does not; and ReadingOfLine, so the selection carries a reading and copy formats that need one are enabled only when it exists.

Narrowing has to pass the un-normalised typed bytes to the reading check, since the store normalises them itself. The "no readings" notice must show only once, so a ReadingsNoted flag persists as ReadingsNote. Tests should pin down macron stripping, narrowing by kana and by romaji, the notice appearing once, and the menu state round-tripping through the settings file.